When a function's rarely-run code lives in a cold section of its own, and the object file has no symbol for it except that section's own, the function list built from the image's symbol table drops that code entirely. Crash addresses inside it then get attributed to whatever function happens to come before it. I want such cold code to appear in the function list under the function's name marked as its cold part, the way a linked symbol would look. It must not duplicate a function that already has its own symbol there.

Functions() walks the COFF symbol table. It keeps only symbols in code sections and skips every name that is empty or starts with a dot, so that section symbols and local labels are left out. It then stable-sorts by address. The rule is too blunt for compiler-split code. With per-function cold sections, the hot/cold split puts the unlikely part in ".text.unlikely.NAME", and the only symbol that marks its start is that section's. Because the name starts with a dot, it is discarded, and lookups inside the cold code fall back to the nearest earlier function.

The "no dot" test already decides which symbols count. I would not drop it in favour of keeping every section symbol. Instead I recognise the ".text.unlikely." prefix and rebuild the name as an underscore plus NAME plus ".cold". The underscore matches how the other linked names are spelled. I require the name to be longer than the prefix so a bare prefix gives no empty name. The catch is a whole function that the compiler put into an unlikely section. Its section symbol then sits at the same address as the function's own symbol. So I collect cold entries apart from the rest, sort the regular ones, and add a cold entry only when binary_search finds no regular function at its address. A final stable sort restores address order.

The header comment on Functions() needs to mention the cold parts. The debug-table builder probably depends on this list to decide where unit-less code begins after a line sequence ends, so it should take the list once and reuse it. A test should pin down three things: a split function yields both NAME and _NAME.cold at their addresses; a wholly cold function yields only its real symbol; and the result stays sorted.